Some keys the console gives a meaning to, such as certain Ctrl combinations, get taken by menu shortcuts first, so the console never sees them. The console's own key bindings should take priority over menu accelerators wherever it is focused, so operators get the behaviour the console defines for those keys.

Today the console only sees keys through keyPress, keyDown, character and keyUp, after the frame has already run them through the menu accelerators. A shortcut that overlaps a console binding, probably a Ctrl key, therefore fires the menu command, and handleCtrlKey never runs. The frame needs a way to ask the console before it dispatches a shortcut. I am adding a const query, claimsKey, that answers from the console's own key table for the current focus. I am also adding a private claimsCtrlKey so the Ctrl case can be decided without the side effects of handleCtrlKey.

I am choosing a pure query over calling handleCtrlKey speculatively, because that call may change state even when the frame then goes on to run the menu command. The risk is drift: claimsCtrlKey has to stay in step with what handleCtrlKey actually acts on, so an unclaimed key still reaches the menu. The frame's key routing has to call claimsKey before it looks up accelerators, and I still need to check where that routing lives. Tests should pin down three things: a claimed Ctrl key reaches the console and not the menu, an unclaimed one still triggers its shortcut, and the answer changes with which field has focus.